Three tests that check whether source tags survive conversion each repeat the same loop. It lowercases the tag names read back and keeps only the expected ones. This is needed because containers store some names in capitals. The tests should share one helper on the read-back result, so the rule stays consistent and each test reads as a single comparison.

The batch test, the profile tool test and the convert tool test each copy the same block. It walks `read.Tags`, lowercases every key through `std::tolower` on an unsigned char, and keeps the entry if the expected map has that lowercased key. The result is compared with the expected tags. Besides the lambda's parameter name, the copies differ in that the convert tool test returns the map from a lambda instead of comparing it in place. The duplication exists because containers such as ID3 or Matroska may report names in capitals, and every tag test has to undo that.

I'll put this on `TFileRead` as a const member taking the wanted map and returning the filtered, lowercased map. That fits next to `Find`. The header comment will record why case is folded. The source file needs `<cctype>`. The expected keys are assumed to be lower case already, as they are today. If two stored spellings fold to the same key, the later one wins, just as it does now. Each test should still compare the returned map with the expected one.